Every polygon in a clump stores its own normal and ordering point, two vectors each, which the clump keeps up to date whenever vertices move. The ground brings tens of thousands of polygons into a flight, so this cached geometry costs a lot of memory, and refreshing every polygon after any vertex moves is wasted work. Polygons should carry only their vertex range, count, tag and material. Callers that need a polygon's normal or centre should get them from the vertices as they stand. Drawing order and the bounding box must behave as before.

Right now `polygon_geometry` computes a polygon's normal by Newell's sum over its edges and its centre as the mean of its corners, and writes both into `rw_polygon`. Several places call it: `rw_clump_add_polygon`, `rw_clump_merge` for each copied polygon, `rw_clump_compact` before it sums vertex normals, and `clump_catch_up`, which walks every polygon whenever `geometry_stale` is set. So the struct carries two `rw_vec3` fields, and a strip that moves its vertices each frame pays for a pass over all polygons as well as the box rebuild.

The need is memory, plus pointless recomputation. The normal and centre depend only on the vertex positions and the polygon's index range, so they can be computed whenever someone asks. I'll drop both fields from `rw_polygon`. Since I'm reshaping the struct anyway, I'll narrow `count` and `tag` to `int16_t`. The tag is already documented as a signed 16-bit value, and polygon corner counts fit easily. That means the assignment in `rw_clump_add_polygon` needs an explicit cast. I still need to check what callers pass as counts, because anything above the 16-bit range would silently wrap.

I could have kept the cache and made it lazy, with a per-polygon stale bit. That keeps the memory, and the memory is the whole point, so no. I'll split the old function instead. `newell_sum` returns the unnormalised normal. A public `rw_polygon_normal` normalises it. A public `rw_polygon_centre` wraps an inline `polygon_centre` in the internal header. The drawing path computes a depth for every visible polygon, so it can call the inline directly and avoid an extra call. Newell's sum stays the method, so bent or concave-ish polygons still get the same robust normal. An empty polygon still gets a zero centre because of the `p.count > 0` guard. A degenerate polygon gives whatever `rw_vector_normalize` makes of a zero vector, which is the same as today.

Then the call sites. `clump_catch_up` now only rebuilds the box, and `geometry_stale` and its comment describe only the box. `rw_clump_merge` and `rw_clump_add_polygon` stop computing anything. `rw_clump_compact` computes each polygon's normal locally while it accumulates vertex normals, and its comment changes to say only the box was freshly worked out. `rw_clump_rebuild_ordering` still marks the clump stale and catches up. Its meaning shifts, though: the ordering points now follow the vertices whenever the clump is drawn, and only the box is recomputed, so the comment should say that. The public header comment on `rw_clump_compact` has to drop the mention of polygon normals and ordering points.

Outside this file, `gather_clump` computes the depth from `polygon_centre(c, p)` rather than `p.centre`. The tests that read `p->normal` or `p->centre` switch to the new accessors. Any other reader of those fields will fail to compile, which usefully flags it, but I should search the rest of the project for them all the same.

Tests should pin down that primitives still face outward when checked through `rw_polygon_normal` and `rw_polygon_centre`, and that a disc still reports an upward normal. A useful addition: move a vertex after building and confirm the normal and centre reflect the new position without calling `rw_clump_compact` or `rw_clump_rebuild_ordering`. The old cache could lag in exactly that case, and computing on demand can't.